The duplicate-reissue dialog is the odd one out: the remittance window opens it directly rather than through the shared window registry, and it carries its own code to stay wide enough for its caption. It should open through the registry like every other window.

Today the constructor of TFoDuplicatasReemissao calls setMinimumWidth(LarguraLegenda(windowTitle())), with a comment saying its rows are narrower than its caption. In TFoGravaRemesBanco::Button1Click the dialog is fetched from Janelas(), given the remessa through defineRemessa, and then opened with r->exec(). That call skips whatever the registry does when it displays a window. The caption-width fix therefore had to live inside this one dialog, and any other display behaviour the registry provides probably never reaches it.

I'll change the caller to use Janelas().mostra with Exibicao::Modal. I'll also drop the local minimum-width line and the core/ui/Controles.h include it needed. That relies on the registry's display path handling caption width, which I still need to confirm. The ordering also matters: defineRemessa(nullptr) runs right after the call, so mostra in modal mode has to block until the dialog closes. If it returned early, the dialog would lose its remessa while still open. A test should check three things: the dialog opens at least as wide as its title, the call blocks while it is open, and the remessa is cleared only after it closes.